The backup index decoder reports a backup index for every model, including models with fewer than four ports. Those models have no link groups, so any index read from their port block is meaningless, and it shows up in the output as if it were real. Small models should report no backup index at all, while models with four or more ports keep decoding it as they do today.

Today `backupIndex` only looks at the port block. It returns `{}` when the block is too short to hold the length byte at `LengthOffset`. Otherwise it walks the 16-byte entries, from `FirstEntry` up to the signed length. It has no idea how many ports the model has. `portGroups(portCount)` already decides which models have link groups at all; `portStatus` already takes a port count. The clean fix is to pass the port count in and bail out early when `portGroups(portCount)` is empty.

I prefer that to hard-coding a "fewer than four" check inside `backupIndex`. The rule about which models have groups then stays in one place. I'll also note the rule in the header comment. The signature change means every caller of `backupIndex` has to pass the port count, so I still need to find those callers and update them. They probably already have the count at hand, since `portStatus` needs it too.

In the data-driven test I'll add a `ports` column and give the existing rows 4, so they keep their current meaning. New rows pin down the boundary. Sixteen ports still yields index 3 from the same block. Three ports and one port yield an empty object even though the block holds a valid free entry. That shows the port count alone suppresses the result. I'm assuming `portGroups` returns a non-empty list for 16 ports; that's worth checking against its definition.